Every tessaro-cli command is assumed to work on one register, so the CLI always opens a link first. A command such as a search for registers has no register to connect to, so it cannot be offered today. Such commands should run on their own and end with a proper exit status.

Today the command base class has parse() and run(CliSession&). main() either builds a fleet from --hosts or opens a session to one register and calls run() on it. A search, or any command that talks to no single register, has no host to open. Forcing it into a session would mean a dummy link or special cases inside CliSession. I would rather let the command say so itself. I add a virtual needsRegister(), defaulting to true so existing commands are untouched. Next to it goes runAlone(options, done), which receives the CliOptions and a callback taking the exit status. The default calls done(2), the usage status, so a command that claims no register but forgets to override runAlone fails loudly. CliOptions is only forward-declared in the header.

main() must branch early for such a command. It refuses --hosts with a usage error, runs parseArguments, then calls runAlone and enters app.exec(). The done callback queues QCoreApplication::exit so that a command finishing synchronously still exits cleanly. The dry-run refusal check probably stays ahead of this branch. Tests should pin three things: --hosts is refused with status 2, a parse error gives status 2, and the status passed to done becomes the process exit code.